Appending to an array is slower than it needs to be. Every append goes through the general append path, even in the usual case where duplicates are allowed, there is room at the end, and the default assignment is in use. Appends sit in hot loops, so the common case should avoid that per-call overhead while behaving exactly as it does now.

Right now array_append checks its argument, turns the caller's element into a stored one with copy_in (a copy through `dup`, or null for null), and then always hands it to append_owned. That helper probably handles the duplicate policy, growth and custom assignment, all of which cost calls even when nothing special is needed. I'll add a fast path right after copy_in. It stores the element directly at elements[length], bumps length and clears sorted. It only runs when dup_policy is adp_allow, length < capacity and assign is array_default_assign. I'll also make copy_in inline so the fast path involves no extra calls beyond copy_in. Any other case still falls through to append_owned.

Clearing sorted has to mirror what append_owned does. I need to confirm that array_default_assign is nothing more than a plain slot store, because otherwise skipping it would change behaviour. Null elements still arrive as null from copy_in and get stored as before. Tests should cover appends with the array exactly full versus one below capacity, a non-default dup policy, a custom assign, and a check that sorted ends up false after a fast-path append.